The strategy source files are laid out inconsistently. Some long calls and `.description` initializers wrap in different styles, and some single-line `if` returns run past the line limit. The files should be reformatted to the project's formatter style, with no change in behaviour, so future edits produce clean, reviewable changes.

In the RSI strategy, the `contract::check_min_length` call aligns its continuation arguments under the opening parenthesis. The `.description` string is continued with a deep hanging indent under `.description =`. Other strategy files show the same mix: ROC, WMA confirmation, Larsson, KDJ, RSI2, VWMA and variance stop. Some have one-line `if ... return std::unexpected(...)` statements that are too long. This looks like drift between hand formatting and the current formatter configuration. It is probably clang-format, though the config itself still needs a look.

The plan is to rerun the formatter rather than hand-edit, so every file lands in the same shape. For RSI, the `if (auto f =` initializer breaks after the `=` and the whole call goes on one indented line. The description breaks after `.description =`, and the concatenated literals go on their own indented lines. The string contents, messages, `std::size_t{period} + 1` bounds and control flow stay identical. Nothing needs a new test. Existing tests should pass unchanged, and a formatter check in CI would keep things from drifting again.